Adding a large element to the JSON array stream gets very slow: re-indenting a big, many-line pretty-printed element costs roughly quadratic time and extra copying. Large results should stream out in linear time, and the output must stay byte-for-byte the same.

Today `TJsonArrayStream::Add` dumps the element into a string. It then walks every '\n' and calls `replace` to swap it for `kElementBreak`. Only after that does it write the comma, the leading break and the rewritten text. Each `replace` shifts the whole tail of the string. For an element with many lines, that is work proportional to lines times size, and the string also grows in place. Large pretty-printed results are exactly the case that hurts.

I'd rather not build a second string with a reserved size, since we only ever stream it out. Instead I keep the dumped text `const` and write it in slices. Before each line segment I write `kElementBreak`, then the characters up to the '\n' with `fOut.write`, and the remainder goes after a final break. That gives the same bytes as before, including the leading break and the comma from `fCount`. The edge cases need care. With no newline, we get one break plus the whole text. With a trailing newline, the last break is followed by an empty segment, just as the old replace left the break at the end. A test should compare output for single-line, multi-line and trailing-newline elements, and for the comma between elements.